Open-race-log slots and weather state live in process-wide globals, and the race-log slot table is among them. Tests and benchmarks therefore share one slot table and have to reset it by hand around each run. I want each test, benchmark or app instance to own its state, so race logs opened in one cannot leak into another.

The test fixture OpenLog takes a slot through the free functions takeRaceLogSlot and releaseRaceLogSlot from shell/RaceLogs.h. Those functions act on one global RaceLogs table. Because of that, the benchmark has to call resetRaceLogs before and after charting, and any two fixtures in the same process see each other's slots. The slot table, its generations and the weather flags are moving onto a state object that main, frmMain and the chart frames are handed. The fixture has to follow.

I'll make OpenLog take a CirrodynState& in its constructor, keep it as a private reference, and route open and close through that state's takeRaceLogSlot and releaseRaceLogSlot. I'm using a reference rather than a pointer because the fixture is meaningless without a state. The caller must make sure the state outlives the log. In the benchmark, the state is declared before the log, so it is destroyed after it, and close() still reaches a live object.

Other users of OpenLog probably still default-construct it and need the state passed in. A test should pin down three things: two logs on one state get distinct slots; a released slot is reused with a new generation; and separate states start with independent slot tables.